Effects such as the map flame set a tint before a sprite and reset it right after. Today every such call rebuilds all three 256-entry tint tables, even when the colour has not changed. That costs time on every frame. Setting a tint that is already active should be cheap, and drawing must look the same.

SetTint clamps r, g and b with Clamp255. It then fills gTint[c][v] for all three channels and all 256 values with Div255(v * tint[c]). That is 768 multiply-divides on every call. Effect code calls it in pairs around each sprite: set a preset tint, draw, then set it back to zero. None of those calls leave the tables exactly as they were. The tables depend only on the three clamped values, so I can remember the last clamped triple in a function-local static and return early when it matches.

The static starts at -1 for each channel. A clamped value can never be -1, so the first call always builds the tables. Any code that writes gTint directly would make the cache stale, so I still need to check for that. Single-threaded use is probably assumed here. A test should check two things. First, the tables are correct after alternating colours. Second, repeating a colour, including out-of-range inputs that clamp to the same value, leaves the tables unchanged.